The instruction handler lambdas accept any type as `auto& kernel`. A wrong kernel type then produces deep, hard-to-read template errors. Each handler, starting with the shift one, should state the kernel interface it needs so misuse fails clearly at the call site.

The `Shift<T>` lambda takes an unconstrained `auto& kernel`. It calls `ReadOperand` for the value and for a `uint8_t` amount, then `WriteOperand` for the result of `Compute`, and on any failure it returns `MemoryFault(kernel)`. Nothing states which operations the kernel must have. A mismatched type only breaks inside the body, far from where the handler is instantiated. The project probably already defines an `OperandAccess` concept, since the sibling handlers are moving to it at the same time. I use that concept as a constrained `auto` parameter rather than adding a `requires` clause or a static_assert in the body. That keeps the lambda's form and matches the other instruction files.

Shift touches only operands, so `OperandAccess` is the right level. Only handlers that reach raw memory, like `SwapBlock`, need `MachineAccess`. I still need to check that the concept covers `MemoryFault(kernel)`, or that its requirements hold for every kernel used today. Otherwise existing instantiations stop compiling. The body stays the same, and the `static_assert` checks on `ShiftRight` are unaffected.

A useful compile-time test is one positive and one negative check. The handler should be invocable with a real kernel type and not invocable with a type that lacks `ReadOperand` or `WriteOperand`.